The round-trip test that checks how long a pay holds its stock rows only ever pays a 10-line sale. Nothing covers a sale long enough that its ledger rows no longer fit in one insert statement. In that case the row locks have to stay held through an extra statement, and stock and ledger still have to come out right. I want the test to cover a long walk-in sale as well. It should also check, for every case, that crisps stock drops by exactly one per crisps line and that each crisps line writes one ledger row.

Right now the test builds a fixed list of three cases: walk-in, member, and member with a gift. Each pays a 10-line sale. In the gift case, odd-numbered lines are water instead of crisps. The test records every statement the pay runs and finds the single locking statement. It then requires that the stock rows are held for at most a fixed number of statements after the lock: 2 on PostgreSQL and 3 otherwise. That bound assumes the ledger rows go out in one insert. With more lines than fit in one insert, the ledger needs more statements while the lock is still held. The current bound would either fail or, worse, never be exercised at all.

I'll add a line count to Case, defaulting to 10, so the existing cases stay unchanged. Then I'll add a "walk-in, 60 lines" case. The sale loop will run to c.lines instead of 10. I want the allowance for held statements to come from the batch size itself, not a hard-coded number. So I'll pull in common/data_access.h and add (c.lines - 1) / common::InsertBatch::rows_per_statement to the base bound. This gives no extra for any count up to one full batch, and one extra statement for each further batch. If rows_per_statement changes, the test still follows it. The 60-line case only checks the split if 60 is more than one batch, so I still need to confirm the value of rows_per_statement. The case's comment assumes it is.

A lock bound alone could pass if batching silently dropped rows. So each case will also read crisps' quantity in shop_num_hp (by stock_id) and count crisps' rows in jcb_shop_hp (by 商品编号) before and after the pay. Both changes should equal the number of crisps lines. That is c.lines / 2 for the gift case, where even indices are crisps. It is all of them otherwise. The gift case uses the default 10 lines, which is even, so the halving is exact. The checks compare doubles from num() with an int. EXPECT_EQ handles that fine for small whole numbers.

The before readings must be taken before the sale screen is built, and the after readings once the pay has run. Only then do the differences reflect this pay alone, since the cases share one database and run in turn. The ledger count filters on the item code, so rows of other items don't matter. The stock read uses one(), which expects exactly one row for the item.

In the end the test pins down three things for every case, including the long one. Stock drops by one per crisps line. The ledger gains one row per crisps line. The stock rows stay locked for no more statements than the base allowance plus one for each further insert batch.